The command-line tool has no way to move tags in bulk as a table, so getting them into a spreadsheet or pasting them back means editing files one at a time. I want an `export` command that prints one TAB-separated line per file, and an `import` command that reads such lines from standard input and writes them into the files. Both should take an optional `--fields` list and a `--header` switch, and import should behave the way a paste into the desktop table does. The help text and the exit-status notes need to describe both commands.

The argument parser in this file has one generic loop, parseOptionsAndPaths. It stops treating arguments as options at "--", answers Help on --help or -h, and gives any other dash argument to a std::function handler that takes the option, the whole argument list and an index it may advance. parseListOption splits a comma-separated value and passes each name to a callback. The show, rename, fill and parse-path commands go through this loop. The fingerprint command does not: it copies args.mid(1) straight into paths. As a result, `fingerprint --help` becomes a path named "--help", and so does any other option.

Export and import need the same loop. I also expect the runner and probably other code to want these helpers, so I am moving isHelp, usageError, parseOptionsAndPaths, parseListOption and unknownOption into a shared cli/OptionParsing header. The handler gets a single OptionArgument object that carries the option name and hands out the value. That is simpler than passing the list and a mutable index around. Every existing call site switches to argument.name() and parseListOption(argument, ...). This is a mechanical change, but each branch needs a check that it still returns the same messages.

I am writing one parseTableCommand for both commands, because they take exactly the same options: --header sets options.header, and --fields clears options.fields and appends each key. Clearing first means a repeated --fields replaces the earlier list instead of adding to it. Each key is validated through checkTableFields, and I am making that function public. I expect the import runner to need the same check on keys it reads from a --header line, and the desktop column catalog already knows which keys exist. The function rejects an empty list, a key that columnDescription does not know, and the row-number column, which is not a field.

After the options are parsed there are some ordering details. If the command has become Help, I return without checking for paths. Import with both --fields and --header is ambiguous, since the fields could come from either source, so that is a usage error. Export can combine them, because the header just prints the chosen keys. A missing path produces "%1 needs at least one file" with the command name filled in. Fingerprint and parse-path now share parsePathsOnly, which rejects every option as unknown. This changes fingerprint's behaviour: a dash argument now fails unless it comes after "--", and --help now works.

Outside this file, CliOptions gets Export and Import commands plus the fields and header members. The runner has to implement the TAB output, with TAB, CR, LF and NUL taken out of each value, and the paste-like import. The usage text describes both commands. It lists the default columns from table::defaultVisibleTextColumns as a third argument, and it states that values skipped by import count toward exit status 1.

Tests should cover these cases:
- `export` with no path gives a usage error that names export.
- `--fields title,artist` keeps that order.
- A repeated --fields keeps only the last list.
- An unknown key, the row-number key, and an empty value each produce an error.
- `import --fields x --header` is rejected.
- `--help` after the command gives Help even when there are no paths.
- `fingerprint -x` is now an unknown option, while `fingerprint -- -x` takes "-x" as a path.
- The existing show, rename and fill cases still pass.